The scene-drawing code carries leftover noise that hides what it does. The `outdoors` helper takes a `ground` value it never uses and then discards it explicitly. In the figure code, one expression multiplies by the same factor on both sides of a baby check, and another adds a term that is always zero. The tests name their result type in a way that is easy to confuse. I want these cleaned up so the code says only what it means, with every baked picture coming out exactly as it does today.

Right now `outdoors(p, f, ground, w, land, horizon)` fills the frame with the sky colour for the weather, draws the weather over its sky area, and then fills a band below `horizon` with `land`, or with a near-white colour when the weather is "snowy". The `ground` parameter plays no part in any of that. It is passed in and then cast to void so the compiler doesn't warn about it being unused. All four callers in `setting` pass their own `ground` through: playground, market, park, and the farm/garden branch. So the signature suggests the horizon or ground line depends on it, when the band position comes only from `horizon`.

The cause is plain dead weight. Nothing in the body reads `ground`, and the `(void)ground;` line exists only to hide that fact. I could keep the parameter and actually use it, for example by placing the land band at `ground` instead of at the `horizon` fraction. That would change the pictures, though, and the tests expect baking twice to give identical output. The callers also clearly choose `horizon` per setting on purpose. Dropping the parameter is the honest fix.

`setting` itself still receives and uses `ground` for its indoor branches, so its signature stays as it is. Only the `outdoors` parameter list and its four call sites change. Since `outdoors` is a free function in this file, the compiler will flag any caller I miss. It is worth a quick search to confirm nothing elsewhere declares or calls it with the old arity.

The same kind of noise sits in the figure code. `hip_y` adds `drop * (b.baby ? 1.0 : 1.0)`. Both arms are 1.0, so it is just `drop`, and the baby-specific depth is already applied where `drop` is computed. The seat rectangle's width adds `f * 0`, which is always zero whatever `f` is. Removing both leaves the geometry numerically the same, apart from possible floating-point noise in `f * 0`, which is zero for any finite `f`.

In the scene tests, the result struct `Run` becomes `BakeRun`. A bare `Run` is vague next to gtest's vocabulary and could collide with other names. The rename touches the struct, `bake`, `bake_copy` and every test that holds a result. The struct's fields, `exit_code` and `output`, stay the same.

For testing, the existing `BakingTwiceGivesTheSamePictures` covers determinism but not equality with the earlier output. Ideally I would compare a bake from before and after this cleanup and expect byte-identical scenes for the outdoor settings, playground, market, park, farm and garden, including a snowy page. I'd also check seated children, seated adults and babies. The refusal tests should keep passing unchanged under the renamed type. Since the change is behaviour-free, a clean compile without the void cast, plus unchanged pictures, is the evidence I want.